Number attributes in the plugin's XML configuration are read too loosely. A deadline of "12ms" silently becomes 12, "abc" becomes 0, and a deadline too big for 32 bits wraps round. A prosody rate of "2x" is taken as 2. Every number attribute should be accepted only when it is wholly a number within its range; otherwise it should be refused with a warning, and the previous value kept.

Separately, operators need a synth-settings attribute, "local-file-folders", to choose which folders a URI list may play local files from.

Today ParseIntegerString is a thin wrapper around strtol. It reads whatever leading digits there are, returns 0 when there are none, and does no range check. Only ApplyLimitAttribute adds a rule of its own, refusing negatives. So trailing junk, spaces, hex and overflow all pass without a word, and the deadline field is narrowed afterwards to its 32-bit value. The decimal attributes, prosody rate and volume, have the same looseness, probably through strtod, which also depends on the locale.

I'll give ParseIntegerString and a new ParseDecimalString a min/max range and an out-parameter, and have them return success. Both use std::from_chars, which is locale-independent and lets me demand that the parse ends exactly at the end of the text. from_chars rejects a leading "+", so I strip one myself, but only when a digit or "." follows. That keeps "+-3" refused. The decimal parse also has to reject non-finite results, and its chars_format::general does not take hex. On top of these, ApplyIntegerAttribute and ApplyDecimalAttribute log "Unexpected Value <%s> for Attribute <%s>" and leave the field alone. ApplyLimitAttribute becomes an integer in [0, max]. Every loader that reads numbers (waveform-manager, sdr-manager, synth-settings deadline and prosody, monitoring-agent refresh-period) still needs to be moved onto these, and a prosody rate beyond float range such as "1e39" should be refused.

For local-file-folders, SynthSettings gains a set flag and a vector, split on ":" with empty parts dropped. The Engine resolves the folders in ValidateConfig. Without the attribute, the defaults are the waveform folder and the data directory. The tests should be one table across all loaders: "+5" accepted, " 5", "", "0x10", "1.5" for an integer, "99999999999999999999", "2147483648" for the deadline, "inf" and "12ms" all refused with a warning and the default kept, and an empty prosody value left unset.